When an emulated module's callback, mouse handler, gauge callback or other routine faults, the error message gives only the fault itself. Whatever the module printed just before dying is lost, and that is often its own explanation, such as an assertion or a runtime error text. The one place that does report printed output quotes the log from its very start and keeps its raw line breaks, which splits a single error across several lines. Fault messages should quote what the module printed during the failing call, kept short and on one line.

Today `output_note()` is the only place that quotes the module's output. It takes the first 300 characters of the whole log from `api_->output()` and wraps them as " (it printed: …)". The per-call paths are `call_value`, `call_handler`, `call_gauge_callback` and `call_routine`. When `machine_.call` returns a failed outcome, each passes just `outcome.fault` to `fault()`. A module that prints a message and then aborts, or runs into a bad instruction after complaining, leaves that text in the log, but nobody sees it next to the fault. Quoting the entire log would not help either. After a session of many calls, the first 300 characters are whatever was printed first, not what led to this failure.

So every call site needs to know where the log stood when the call began. Before invoking `machine_.call`, I record `api_->output().size()`. On failure, I append the text printed after that point to the fault. The formatting goes into one helper, `printed_since(from)`, so the four call sites don't each build the " (it printed: …)" wrapper. `output_note()` then becomes `printed_since(0)` behind its existing `api_` null check, and its behaviour stays the same except for the tidying below.

The tidying matters because these strings end up in a single-line error. Module output nearly always ends in a newline, and often "\r\n". I drop trailing '\n' and '\r' first, then turn any remaining '\n' or '\r' into a space. A "\r\n" in the middle therefore becomes two spaces, which is acceptable. The 300-character cap is applied to the substring before stripping, so the quoted text can come out slightly shorter, but never longer. If the log hasn't grown since `from`, the helper returns an empty string and the message is exactly the fault as before. The `text.size() <= from` check also covers the case where the log was somehow shorter than the recorded mark.

Unlike `output_note()`, `printed_since` dereferences `api_` unconditionally, and the call sites read `api_->output().size()` before every call, not only on failure. That is only sound if `api_` is always set whenever a module routine can run. Probably it is, since the bound imports live in it, but I still need to check every path that reaches `call_routine`, including start-up, before relying on that. Reading the size on every call costs next to nothing.

In `call_handler` and `call_gauge_callback`, `after_call(gauge)` runs between the call and the fault. The mark is taken before the call, so anything printed in the call is caught regardless. The enlarged fault message still goes through `fault()`, which prefixes the location and throws `ModuleFault`, so callers see the same exception type as before.

A test should use a module routine that prints a line, with a trailing newline, and then faults, for example through `abort` or an invalid instruction. The resulting `ModuleFault` text should contain the printed line once, on one line, with no trailing newline inside the parentheses. A second call that faults without printing anything should produce no " (it printed:" suffix. That confirms output from earlier calls isn't repeated.